When a server sends a response header block larger than Qt accepts (more than 100 fields, or a single field over 100 KB), Qt discards every header and passes on only the status line. Today such a reply is treated as a normal answer with no length, type or encoding. It should fail as a protocol error. The transport's documentation should also state the Qt 6.4 behaviours the tests rely on.

At present TransferRequest's onMetaData, onReadyRead and onFinished all accept any reply that has a status code above zero. They mark the headers as received and emit headersArrived. When Qt has dropped an oversized block, the reply has a status but an empty rawHeaderList. A caller therefore gets what looks like a valid answer that cannot actually be judged. I want to detect exactly that case: a reply is present, the status is positive, and there are no raw headers. I will fail the request with ProtocolFailure and the message "The response header block is too large". Aborting the reply emits finished, which ends the request as failed, so I don't need a separate path for that. If the dropped block only shows up at finish time, aborting makes no sense, so the fail helper needs a way to skip the abort.

A flag records that the header block has failed. The handlers check it so they don't emit headersArrived afterwards and don't read on. start resets it, the same way it resets the other per-request flags. A redirect that is already pending takes precedence in onFinished. In the Transport comment I also record two other behaviours. Qt resends a request once when a kept-alive connection closes before the status line arrives. A header block that never ends is stopped by Qt after roughly 128 KB over HTTP, but over HTTPS only the caller's wait limit ends it. Tests should pin down each of these against raw, keep-alive and TLS loopback servers.